The file list keeps rows in the order they were added, and nothing lets the user change that order. Since {counter} numbers files in list order, people need to sort the list by clicking a column header, in natural order so IMG_2 comes before IMG_10. They also need to nudge selected rows up or down.

Today the model only appends items and can attach or clear a plan. It has no way to reorder rows, so a view's header click does nothing and there is no move command. I override QAbstractItemModel::sort. Name and folder columns compare by the natural collator's sort keys, the size column by Size, and the status column by kind, only when a plan exists. Descending order flips the comparison inside a stable sort. A move-by-step helper swaps each selected row past its unmoved neighbour, and it returns early when a row is already at the edge. Both feed one private reorder that takes order[new row] = old row. This keeps the persistent-index remapping in one place, so views keep their selection.

The plan has to be cleared first, because {counter} depends on order. The form still needs header sorting and Move Up/Down actions wired. Tests should pin down natural ordering, descending stability, no move at an edge, and that the selection follows the rows.